Opening the general ledger preview for a large company takes too long. Nothing appears until the whole year's book has been read, even though the first page needs only a few tens of rows. I want the first page on screen almost at once. The rest of the book and the work table should follow in the background as they do now. The finished preview, the printout and the work table must match what a full read gives. That includes the case where the data changes between the first page and the rest, and the case where another general ledger is built in the meantime.

Today PreviewGeneralLedger calls GeneralLedgerBook::Read(range) for the whole range before anything else. If the book has no rows, it writes the work table and returns NoRows. Otherwise it lays out the first page with LedgerPreviewJob::firstPage, holds the work table and shows the preview. The job then writes the table and lays out the remaining pages a kSlice at a time on a zero timer. The wait the user feels is that first whole-year read. Everything after the first page is already deferred.

The other side now gives me a way to produce the first rows without the year. GeneralLedgerBook::Rows(range) reads each account's rows a month at a time through the month-and-account indexes, and PrepareTotals brings the monthly totals up to date, which those rows' brought-forward balances rely on. I mean to call PrepareTotals up front in PreviewGeneralLedger. Then the first page comes from a KanjyoMotoTyoFromBook built on the range, and the whole read moves into the job. I considered keeping Read up front and only trimming it, but the indexed rows cost little and only run as far as the page asks. That leaves the full read as the job's first step, and finishNow runs it too when the user prints before the background work is done.

After the read, the book must start with the same rows the page already shows. continueIn checks this. If it fails, the data changed in between and I have to start over from the book I just read. That gives two paths. While firstPage is still running, no preview exists, so the job throws Changed out to the caller, which calls itself again with job->book(). Once the preview is showing, run catches Changed. It marks the job failed, stops the timer and queues a restart on qApp through a singleShot. The restart captures the callback and the book by value, because the job belongs to the preview. I therefore keep the old entry point as a static showLedgerPreview(range, book, ...) that both paths can call, with a null book meaning "from the range's first rows".

The work table needs care. Before, holdWorkTable came right after the first page was laid out. Now, another general ledger may be read after the first rows were taken and before my book. In that case its written table belongs to the later build, so I mark tableWritten_ and leave that table alone, as if my book had been written first. Otherwise I hold the table as before. When the preview starts from a book, holdWorkTable stays where it was.

Two edge cases need handling. The first rows can run out before a page is cut. more() then reads the book whole and carries on from it. A failed read has already shown its message, so I throw a silent Failed that run swallows. If that book turns out to have no rows, I go back through showLedgerPreview with it, so the NoRows path writes the table. This should not happen when the range gave rows, but the data may have changed in between. Because the job now needs the range for the later read, it keeps it.

For tests, the key property is that Rows(range) yields exactly the book's rows, cell for cell and in the same order. That covers NULL ordering, byte-ordered texts and accounts that have only a brought-forward balance. A helper that reads a range both ways and compares them pins this down. Beyond that, I want to check that continueIn refuses when a line was added between the two reads, and that otherReadBefore keeps a later build's table.